When a worker process dies during a parallel run, its entry is reported as failed only on standard error. The text report just gets "N/A" and holds nothing about that entry. The report should name the lost entry like any other failed entry: its file block followed by the same failure line standard error shows. That way the report alone is enough to see what failed.

Right now takeLostEntry prints the failure line with mdlOutput_error, bumps failedEntries and appends NOT_AVAILABLE to the text report list. The lost entry never reaches the text report. Skipped entries already get written through textReport_recordSkip, which opens the report the same way for every entry. I'll pull that opening logic into a shared helper and declare a sibling, textReport_recordFailedEntry, that takes a small struct holding the file, the model, the design report name ("N/A") and the failure line. It writes the file block and then that line. A struct keeps the signature readable, since it already carries many parameters.

In the leader, I split the entry into file and model and fall back to the active model name when the model is empty. I stamp the header date if no report is open yet. I record the real report name both in reportFiles and in the text list. If recording fails, I stop the run. Otherwise a failure would go unrecorded in the report. Names taken by earlier entries also need to be added to reportFiles. The test should check that the report contains the file block with "N/A" and "<ActiveModel>", followed by exactly the stderr line.